Typing in a note that holds one very long paragraph, such as a megabyte of text with no line breaks, is painfully slow: each key takes most of a second, because the whole paragraph is laid out again after every change. Editing should stay quick however long a paragraph is. It must also remain invisible to the user. The saved file, typing, deleting, Enter, selection, undo and redo, copy, cut, paste, input methods and Find must all behave exactly as they do in one unbroken paragraph, for any text, including combining marks, surrogate pairs and emoji.

Today the note's TextBox keeps each paragraph as one QTextDocument block. Qt lays out and shapes a whole block again after every change to it, so a key in a 1 MiB paragraph costs most of a second. The fix is to show a paragraph longer than a limit as several blocks of a few KiB each, with a mark in the block format on each block that continues the previous one. Undo and redo keep block formats, so the mark survives them. TextBox then has to hide these joins everywhere: in Text(), the caret, deleting, copying, pasting, input methods, and Find. Find goes through new PlainText, Select and SelectedText members, and frmNote and frmMain call those instead of reading the cursor and toPlainText directly.

Most of the risk is in the joins, so the tests need to cover them thoroughly. I don't want to hand-write expected strings for Ctrl+Backspace, Ctrl+Delete, or a shifted selection across a join. Word boundaries and grapheme steps are Qt's business, and what matters is that the joins change nothing. So each edit runs on the note's box and on a plain QPlainTextEdit that holds the same text as one paragraph, and the results are compared. The plain box's text has paragraph separators, so a small withCrLf turns them into CR LF, the way the note saves them.

To find the joins, I walk the document's blocks against the original text. Between two blocks, either the text has CR LF at that offset, which is a real line end, or it doesn't, which is a join. That gives joinsShown, a list of text offsets, and the test first checks that it isn't empty, so the cutting really happens. A join has two caret positions in the document: the end of the block before and the start of the block after. The cases cover both, since the note's code has to treat both as the same place. In the plain box the caret goes at the join's offset less one for each CR LF before it. The edits are typing, Backspace and Delete, word deletion, Enter, arrow then typing, two characters selected either way and then replaced or deleted, an input-method commit, and a paste of text holding a line feed. Each one is checked after the edit, after undo, and after redo.

The texts have to stress where a cut may fall. Spaced ASCII words and letters without any space are the basics. A leading "x" before repeated "e" plus a combining acute, or before an astral letter, puts a mark or low surrogate at even offsets, so a naive cut would split a character. Emoji with ZWJ sequences go only around the first cut near 8 KiB, since laying out colour emoji is slow. One row has CR LF inside and a blank line, so real line ends and joins are mixed.

For Find, I compare PlainText with the plain box's toPlainText. I select six characters straddling the join and compare SelectedText with the cursor's selectedText. I also compare the clipboard after copy, and check that cut then paste leaves Text() unchanged. A separate test pastes a long run into a short note and checks the result, that it gets cut, undo and redo, and that Backspace plus typing at the first join matches the plain box.

Saving must be exact as well. One test opens a long paragraph, types at the end, and compares the unloaded file with the text plus the typed letter. The last test unloads without editing and expects the file back byte for byte.